While face tracking runs but the tracked face is hidden (its visibility is 0.5 or less, so the frame arrives without a face), perception probably loses the face: the skin model, its face samples and the face box fall away until the tracker sees the face clearly again. In those frames the face detector should search the frame itself, so that the skin model, its samples and the face box keep following the person. When the tracker does supply a clearly visible face, no detection should run, so the common case costs nothing extra.

Today the perception tests build a QLPerception through a make() helper. That helper fills in the person-model loader, the clock, the log and the log folder, and nothing else. The existing test TheTrackedFacesSkinGivesTheModelAndTheFaceBox ends by expecting no face box and no face samples, which suggests that once the tracked face is gone, perception has no face at all. What I want is for the face detector to take over only while the tracker's face is hidden. A clearly visible tracked face should still be used as it is, without running detection.

To test this I need to hand perception a fake face detector. I will not write a second make() variant. Instead I will give make() an optional std::function that receives the Options after the defaults are set and can change any of them. This keeps every existing call unchanged, and only this test sets the face-detector loader. I still need to check that the options have that loader, or add it.

The fake detector should be the one the face detector's own tests already use. That test file has a bright-blob finder and a squareDetector in an anonymous namespace, the squareDetector fixed at a 128-pixel input. I will move them into a shared test support header in a facetest namespace, together with FakeModel, and give squareDetector the input size as a parameter. The face detector now takes a near model and an optional far model, and decodeBlazeface now takes the detector's input size, so the fake needs a size parameter anyway. Here the near detector alone is enough. The loader returns a 128-pixel FakeModel that reports the bright person as a face. It wraps squareDetector(128) and counts its calls in a shared atomic, so the test can see exactly how many detections ran.

The frame is 128 × 128, with the person filling x 32..96 and y 16..128. Given the detector's face proportions, that should give a 64-pixel face centred at (64, 72). The first analysis passes an empty optional for the tracked face, meaning hidden. It should run exactly one detection, report faceDetected, give non-empty samples, and give a box at about x 32/128, y 40/128 and width 64/128, within 0.02. A tolerance is needed because the letterboxing and the decoding go through floating point.

The second analysis advances the clock by one and passes a visible tracked face from test::trackedFace. It must leave the detection count at one and still report a detected face. That pins down two things: a visible tracked face triggers no detection, and a hidden one triggers only a single detection per frame. The "0.5 or less" boundary belongs to the tracking side, so this test only covers the two clear cases, hidden and visible. It does not probe the threshold itself.